The full-size picture on the Pictures page, like a sheet page in the preview, can be bigger than its view. Keyboard users should be able to Tab to that view, scroll it with the keys, and see clearly when it has the focus. The page keys must still change the tab from there.

In PicturesPage::Build, fullViewScroll is a plain QScrollArea holding the fullView label. Whatever Qt's default Tab behaviour is for it, nothing marks the view when it has the focus, so a keyboard user can't tell that the arrow or page keys will scroll the picture. The header now has two kinds of area. FocusScrollArea is for columns of controls and turns its own focus off. ViewScrollArea takes strong focus and paints a band in the highlight colour round its viewport. The full view is a picture, not a page of controls, so it wants ViewScrollArea. FocusScrollArea would remove it from the Tab order altogether. PreviewPage gets the same treatment, and I add the include here.

The band is ViewScrollArea::kBand pixels of viewport margin on every side, present even without the focus. That way the view keeps its size when the focus comes and goes, and the picture does not jump. The existing setObjectName("ScrollBox3") stays, but it's worth checking that the stylesheet rule for it still looks right with the margin.

For the test, I want a Tab walk over every visible page to reach a picture view. ViewScrollArea has no Q_OBJECT, so it reports itself as "QScrollArea". From that view, Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp must each move to the neighbouring visible tab, so the area must not take those keys for scrolling.